Callouts are now guarded against coordinates that are not finite in a loaded document, but nothing guards the rest of their look. A file can give a callout a font size, a line weight or a dimming (blend) colour that is NaN or infinite. Such values should count as absent, just as such coordinates already do. The callout should look the same as one that never had those properties, and saving it must not write "nan" back out. Hostile or damaged files would otherwise produce broken drawing and spread the bad numbers into every document saved from them.

The existing test, CoordinatesThatAreNotFiniteAreTakenAsAbsent, builds an element with two callouts. The first is a note placed at (nan, nan, nan). The second is a leadered callout whose position has a NaN and whose leader anchor is (inf, 0, -inf). The test loads each one through InitializeFromSerializedContent and checks that the label keeps its start position and that every drawn point is finite. It then writes the collected element and checks that the saved text has no "nan". Only points are exercised. The loader's handling of "fontsize", "lineweight" and "blendColor" probably takes whatever float it finds, and that needs a look.

I want the guard to cover every number a callout reads, so I am widening this test and renaming it NumbersThatAreNotFiniteAreTakenAsAbsent. I give only the leadered callout a NaN font size, an infinite line weight and a blend colour with a NaN green. The note has none of these, so it is the natural reference. For each loaded callout I record the pair of GetFontSize and GetLineWidth. The second pair must then equal the first, which means "as absent" rather than some arbitrary clamp. Comparing against the note beats hard-coding default values here, because the defaults can change without the test caring.

The dimming colour is subtler. Attaching the callout to the scene sets the dimming colour anew, so a NaN read from the file would be overwritten before any save and the test would prove nothing. I therefore call Visit(again) before AttachScene. That way the element written out holds exactly what was loaded, and the existing "no nan in the saved text" check now also covers the blend colour. The new properties also all go into the saved file through the same path.

On the loading side, the reads of font size, line weight and blend colour need the same finiteness test the coordinates already get, falling back to whatever an absent property gives. A partly non-finite colour should be dropped whole rather than patched component by component. Related setters, such as SetLineWidth with NaN or infinity, are being pinned elsewhere to change nothing. The loader should agree with them so that a value no setter accepts cannot enter through a file either.